The simulated server's record of framework calls made by plug-ins grows forever. A server that runs for a long time, loading and unloading plug-ins over and over, keeps every call ever traced. The trace should stay bounded to the most recent calls. The load event should still list what a plug-in registered while it loaded. Separately, tools need the config file location for a server directory without building a server, and need a Steam id's groups listed in name order.

Right now Trace just appends to trace_, and the vector is emptied only when ClearTrace is called. LoadPlugin remembers trace_.size() before the loader runs. It then copies everything from that index to the end as the list of calls the plug-in registered. Once I cap the trace, that index scheme breaks. If old entries are dropped while a plug-in loads, the saved index points at the wrong place, or even past the end. So I keep a separate counter, traced_, that counts every call traced and never goes down. LoadPlugin takes the difference in that counter across the load and clamps it to the current trace size. The load event then holds that many calls from the tail of the trace: everything the load did, or only its latest calls if the load made more than the trace keeps. Trimming one entry per call would cost a shift on every call. Instead, when the trace reaches twice kTraceKept I drop the older kTraceKept entries in one go. The cost per call stays constant on average, and at least kTraceKept calls are always kept.

Tests should cover a load that makes more calls than the trace keeps. The registered list should come out as its latest calls, in order. They should also check that the trace size never goes past 2 * kTraceKept. Alongside this I move ConfigPath's body into a static ConfigPathIn that takes a server directory. I also add Groups, which copies a Steam id's group set, in the set's order, into a vector and returns an empty one for an unknown id. Whether ClearTrace should also reset traced_ still needs a look; as long as it does not, the counter stays monotonic.